Tests and game code still reach straight into the game state's internals. They set the turn number by hand, read the board tile count and the scores as bare fields, and write a seat's rack by filling two parallel arrays in step. This lets callers leave the game in a state the real flow never produces, for example a rack slot and its reverse lookup that disagree. The game state is moving behind accessors and operations. This test file for the turn journal and the observed turn should drive the game that way too and keep checking the same behaviour.

This test file sets up games by poking at `Partie` directly. The `TourObserve` fixture and two other tests write `partie.numeroTour = 1`. One test checks `partie.jetonsSurPlateau` after the turn controller withdraws a move. Another compares `t.partie.score[1]` with the logged points. The computer-thread test builds the rack "salete" one letter at a time. For each letter it looks for a free tile whose initial matches, using `caseDuJeton[1][jeton] != 0` to skip tiles already placed. It then writes both `caseChevalet[1][j]` and `caseDuJeton[1][jeton]` by hand. Elsewhere those fields are moving behind accessors. The turn number, current player, passes and scores now sit on `partie.deroulement`. The tile count and the grids sit on `partie.plateau`. The rack arrays are exposed through `caseChevalet()`, `caseDuJeton()` and `caseOccupee()`, with `ranger(siege, jeton, casier)` to place a tile. So these assignments will probably no longer compile, and the test file has to follow.

I open the turn through `deroulement.ouvrirTour()` rather than looking for a setter that writes the number. The production code in `ouvrirNouveauTour` does the same. Starting from a fresh game, opening one turn should leave the turn number at 1, as the old assignment did. I should check that `ouvrirTour` has no other side effect that matters to these tests.

For the rack I use `chevalet.ranger(1, jeton, j)`. The other call sites use it this way in `rangerAuCasier` and `installer`. It differs in one way from the hand-written code: it probably also sets `caseOccupee[1][j]`, which the old test never did. That makes the setup closer to a real deal, so any code that finds free slots through `caseOccupee` will now see the rack as full. The search loop still reads `caseDuJeton()` so it does not pick the same tile twice, and that keeps working once `ranger` has recorded each tile. The reads become `plateau.jetonsSurPlateau()` and `deroulement.score()[1]`.

The assertions themselves stay the same. I am not touching the expected journal lines: "passe 1 1 te.....", the exchange case and "salete.". The tile count stays 0 after a withdrawn move. The recorded points match the seat's score, and there is one update and one search duration. These tests should show that the journal behaves the same through the new interface. If "salete." or the pass line changes, the new setup differs from the old one, for example through the extra `caseOccupee` marking.